The converter writes OpenEXR half-float channels by turning each float into a half one value at a time, which is slow on large images. On processors that have a hardware float-to-half instruction, we want to use it. The output bits must not change, including NaN, infinities, subnormals, signed zero and values that round to or past the top of the half range.

The converter fills EXR half channels from float data. The header gains a row helper, floatRowToHalf, which takes a width, a byte stride and a fast flag. With fast set, it may use the processor's conversion instruction. The other source file now includes immintrin.h on x86_64 for this purpose. The promise is that the result has the same bits either way, so the test has to hold both paths to that. It also has to hold the slow path to OpenEXR's half(float).bits(), so that neither path drifts from the library the tool already links.

To cover the float space without running for a long time, I step the 32-bit pattern by the prime 65521 across the whole range. That reaches signs, exponents and NaN payloads. Then I add the hand-picked edges: 65504, 65519.99 and 65520 at the overflow rounding point, the subnormal boundaries near 5.96e-8 and 2.98e-8, 1e-8, ±6.1e-5, 1/3, both zeros, both infinities and NAN. The helper works in place and writes two bytes into each four-byte element, so I read the first two bytes of each slot back. NaN payloads are the likeliest place for the hardware and the library to disagree. If they do, the fast path probably needs a fallback, and the test should catch that.